Three rough edges in the main window need fixing. The printed list's summary counts files in its own words ("Number of Files Listed" and so on), not the counters and wording the window shows, and it ignores which columns the list displays. Typing Alt plus a letter that no visible control takes lands that letter in the folder field, so Build List then searches a folder nobody named. And an "older than" value loaded from settings should survive saving unless the user actually changes it. The printout should match the screen, and stray Alt keys should leave fields alone.

Today printList fills PrintFacts from the session: totalDirs, filesFound and filesListed are formatted with QString::number from m_session. The dialog gets m_session.results() directly. The print layout then writes "Total Dirs Searched...", "Number of Files Found." and "Number of Files Listed" lines. These can disagree with what the user sees, because the window's counters and the list's tally line are worded differently. The rows also ignore the columns the list currently shows. I want the paper to say what the window says.

So I take the counter texts straight from the widgets, m_ui.totalDirs->text() and m_ui.filesFound->text(), and the listed figure from tallyText(results.tally()), the same words the line under the list uses. The facts fields become entriesFound and listed, and the layout labels them with countersCaption so the captions match too. I also build a PrintedList from the results and results.shownColumns() and hand that to PrintDialog, not the raw model, so hidden columns stay off the page. I could have kept the numbers from the session and only reworded the labels. But then the window's formatting would still differ, and any change to how the window shows counters would silently diverge again. The print tests' expected summary lines ("Total Dirs: 3", "Entries Found:", "Listed:") need updating, and they should pin down that the printed captions equal the window's.

For the Alt key, eventFilter already lets a shown button take its mnemonic and click it. Anything left over falls through, and a QLineEdit inserts the letter. I add a later check. On a KeyPress with Alt held and neither Control nor Meta, with non-empty text, I swallow the event. This applies only when the watched widget is a QLineEdit, QAbstractSpinBox or QComboBox in this very window. Excluding Control and Meta keeps AltGr-style combinations from being eaten on platforms that report them that way. That needs care, since on some layouts AltGr may arrive as plain Alt and would then be blocked; I should try that. Checking field->window() == this keeps dialogs opened from the window out of it. I still need to confirm that the filter is installed on those fields, not only on the buttons. A test should send Alt+a letter with no matching control to the folder field and check its text is unchanged.

For the "older than" days, settings now carry a keepStoredOlderThan flag. I load it into m_keepStoredOlderThan and write it back. Any valueChanged from the olderThan spin box clears it, so once the user touches the value, the shown value is what gets stored. Order matters in readSettings. setValue fires valueChanged when the value changes, and that clears the flag, so I assign the flag after setValue; otherwise loading a value that differs from the current one would clear it. This assumes connectControls runs before readSettings, which I should check.

What the flag does inside the settings writer is not in this file. Probably it keeps the stored number when the spin box had to clamp it. That needs a look there.

A test should load a setting and save without touching the spin box, and the stored value must survive. After one edit, the new value must be written.